The "Send File with Feedback" dialog title and its "Any File Type (*.*)|*.*" filter are hard-coded inside the feedback form's send-file handler. This makes them hard to review, reuse or translate alongside the other feedback strings. They should live with the shared feedback text definitions, and the dialog should look and behave exactly as it does now.

Right now btnSendFileClick clears edSendFile and sendFilePath and then calls form.ui->ChooseFile with two string literals, the title "Send File with Feedback" and the filter "Any File Type (*.*)|*.*", plus form.info.browseFolder. If the user picks a path, it goes to SetSendFile. The literals sitting in the handler are the only problem. I'll move them into a dedicated feedback texts header as named constants, kSendFileDialogTitle and kSendFileDialogFilter, and include that header next to the other web headers. I prefer that to keeping file-local constants because other feedback strings can collect in the same place.

The values have to stay byte-for-byte identical, including the pipe-separated filter format that ChooseFile probably parses. Constant types should convert cleanly to whatever ChooseFile takes, which still needs a check. A test should confirm that ChooseFile receives exactly that title and filter together with browseFolder, and that an empty result leaves both fields cleared.